The windows' views, which the executable links in, have no real way to reach the delegate. Today the program gets only the HUD artwork and the menu and setup parts from them, so the display modes just record that they were reached. The views should be built once the delegate exists and be able to switch the display mode, read the stored preferences and open the setup window at its permissions step. A mode change made from a view must follow the same rules as any other: stored at once, applied only after setup is complete.

Right now `setDisplayMode` publishes the new mode and compares it with the previous one, returning if they match. Otherwise it writes the raw value under `displayModeKey`. If `setupCompleteKey` is not set it stops there. If it is set, it posts an async call on `loop_` that applies whatever `displayMode_` holds when that turn runs, through a weak reference. That behaviour is right. What needs to change is who can reach it: the views have to build their display views from the delegate, so `setDisplayMode`, a `defaults()` accessor and `openSetupAction` belong with the other public accessors the views use.

I am splitting the work into two steps. `setDisplayMode` publishes the value. A private `displayModeChanged(previous)` does the compare, store and deferred apply. Keeping the reaction separate from the assignment means it runs the same way whichever caller changes the mode. It also reads the mode back from `displayMode_`, so what gets stored is exactly what was published. I am taking the weak reference from `shared_from_this()`. That assumes the delegate is always owned by a shared_ptr when a mode changes. The new `makeDisplayViews` and `attach` hooks in `ProgramViews` receive it that way, but the startup path still needs a look.

Several edge cases keep their behaviour. Setting the same mode again stores nothing and schedules nothing. A change before setup is stored but not applied until the setup is finished. Two quick changes both schedule an apply, and each applies the latest value. A delegate destroyed before the loop turn applies nothing. Tests should cover each of these, and should check that the stored text is `rawValue` of the new mode.